The space compressor's scan for a run of plain bytes moves at most eight bytes per step, so long plain text costs more time than it should. On processors with SSE2, it should take larger steps. The run length it returns, and the state left behind, must stay exactly the same as with byte-by-byte scanning.

SpacePlainRun measures how far the compressor can go through plain bytes, meaning bytes from below.PlainLow() up to 0x7F. A space may sit inside the run but must not end it, so a space is a stop when the byte after it is a stop or another space. The current fast path loads a word at b+i and one at b+i+1, and it needs nine bytes at hand for eight. Other scanners here, such as PlainRunLength, HasQuote and AsciiRunLength, are getting a sixteen-byte SSE2 step in front of their word loops. I want the same for this function: a loop guarded by __SSE2__ that steps while i + 17 <= n, so the shifted load at b+i+1 stays inside the n bytes. After it the existing eight-byte and bytewise loops run unchanged.

For the range test I add Bytes16::OutsideLowToAscii. It uses a signed greater-than against low, because bytes from 0x80 up read as negative and fall below any low under 0x80. I should check that PlainLow() always meets that bound. Tests should compare the result with a bytewise reference. Cases to cover: a space at lane 15 followed by a stop or a space at lane 16, high bytes, bytes just below PlainLow, and lengths of 16, 17 and 18.